The history chart in the terminal shows the bars, the text lines and the period list, but it gives no breakdown by program. Users want the period's largest programs listed under the existing list, in the same two-column layout. When the per-program service isn't running, the chart should say so on a single title line so users know how to start it.

Right now ChartLines appends chart.lines, and then ListLines(chart, cells) adds the list title and the entries in columns. ListLines returns nothing when chart.list is empty. The chart has no second block. I'll add tableTitle and table to CChart and reuse the same column layout instead of writing a second formatter. ListLines will take a title and a vector, and the caller will decide whether to call it. The list still shows only when it is non-empty. The table shows whenever its title is set, even with no entries, because the "start the service" message is just a title with an empty table. operator== and the FLTK drawing also need to learn about the new fields, with matching row counts. The FLTK widget's entry loop will move into a DrawColumns helper that both blocks call.

The test should pin down three things. First, the table comes after the list, and the list lays out exactly as it did before. Second, the table's entries share columns, for example "Fake: 3.00 MB" and "Sonstiges: 1.00 MB" side by side at 40 cells, and ChartTextRows comes out to 6. Third, with no list and no entries, a long title stands alone as the last line, and there are three lines in total.